With --typings, orvo-check writes only a declaration that lists a table's keys. The values never reach the generated output, so there is no map from each key to its text. A map file should be written, or checked with --check, next to the declaration.

The helpers in this file walk the compact JSON that the table produces. JsonObjectKeys collects the names and JsonObjectSize counts the members, and neither keeps the values. TypeFile builds the declaration from JsonObjectKeys(QuorletJson(...)). The map needs each key paired with its value, in table order. That calls for a walker that returns pairs, and it should follow the pattern JsonObjectSize already uses rather than a general parser.

I start at index 1 and keep going while the character is a quote. Each pass reads the key with ReadString, steps over the colon, reads the value and steps past the comma or the closing brace. This probably assumes every value is a string in the compact form, which still needs checking against QuorletJson. An empty object yields nothing because json[1] is the brace. Key and value are moved from and then reused, so I also need to confirm that ReadString resets its output. Tests should cover the empty object, one member, several members with escaped characters, and order being preserved.